A fusing run started with START runs to the end before the handler returns, so the dialog is stuck until the run finishes. The run should happen off the window's thread so the dialog stays responsive. The card I/O should still happen in the same order, and the run should still end the same way.

Today OnStart does the whole run itself. While it runs, the dialog keeps a raw RunWindow pointer in m_run, and WindowProc uses it to refuse messages. Because the work happens on the window's thread, the run holds that thread for its whole length. I want a RunThread owned through a unique_ptr that runs the fuse on a worker, so OnStart returns while the run goes on. I also want an EndRun called on the window's thread as the run's last step, to give the window back and drop the thread. I pick a unique_ptr over a raw pointer so that ownership is clear. The destructor should reset it explicitly, so a worker that is still running is waited for before the members it reads are destroyed.

WindowProc still refuses messages through the run's window state. A WM_DEVICECHANGE that arrives during a run should be held, not shown as a media notice at once, and shown only when no run is going on. A test should show that the worker issues the same opens, locks, writes, reads, flushes and boxes, in the same order, as a direct CardFuser run does. It should cover a run where every slot is written, a refused lock, a failing flush, a card that loses writes, and no card in the reader.